Undo and redo should put the whole document's selection back exactly as it was before and after each step. Today only the paths a step touched get their selection back. Selection made elsewhere in the meantime stays, so undoing all the way does not return the document to how it was.

Right now each step keeps a per-path record, made on first touch, of that path's selection before the step. The after-selection is filled in at close through a path-finding callback that `Document` passes to `CloseStep`, `Undo` and `Redo`. Selection-only calls make no step of their own. So if the user selects other paths between steps, undo leaves those paths selected. The random-edit robustness test, which compares the document against a snapshot taken before the random edits, would catch this.

I'll give `UndoHistory` a reference to the document's own `paths_`. A step then records the selection of every selected path when it opens, records it again when it closes, and the step exists only if it has segments. That removes the callbacks and the `rewritesAnchors` flag. Because the history holds that reference, `Document` must become non-copyable. `Forget` must still drop a path's segments and any steps left empty. `Document::Undo`/`Redo` currently call `CloseUndoStep` first. I think they should stop doing that, but I still need to check that the open step is always closed at the end of each call.